Parts of the code don't match the project's formatting style. Constructor initializer lists are split one member per line with leading commas. Some lines run past the column limit while others are wrapped early. Some short functions sit on a single line, and include order and comment alignment drift. The code should be reformatted consistently, with no behaviour change, so that style noise stops cluttering real reviews.

In the message box constructor, the QDialog base and the m_iKind and m_pWatch initializers each sit on their own line with a leading comma, though together they fit on one. The icon-name ternary runs past the limit. The setPixmap call breaks before the chained .scaled instead of after the opening parenthesis. I'll pack the initializer list onto one line. I'll wrap the ternary after the assignment, and break setPixmap right after its parenthesis so the skinPixmap(...).scaled(...) chain stays on one line. The logic stays exactly the same: the same icon per kind, the same 45×45 scaled size, and the same accessible name.

This isn't local to one file, so I'll apply the same style across the project. In the mouse config widget, "Log.h" moves into alphabetical include order. reopenDevices, a one-line function, gets a full body. Overlong boolean expressions, debug streams and array initializers get wrapped. The message box tests and widget tests need long constructor calls and QCOMPARE lines wrapped, and trailing comments realigned. Running the formatter rather than editing by hand probably keeps this consistent. The check is that the existing tests for question, ok-only, layout and scaling still pass unchanged in what they assert. Nothing new needs pinning down, since only whitespace, line breaks and include order move.